The day page still reaches into the database object directly, calling its timetable, school-free and lesson-plan methods and including the big database header for all of them. The store is being split into separate areas for the timetable and for plans, and the pages should go through those instead, so that each page depends only on what it reads. The day page also keeps the shown ISO week as two loose integers, year and week, while the timetable page and the callers now pass a week around as one value. Bring the day page in line without changing what it shows or does.

Today DayPage holds the active week as two fields, active_year_ and active_week_. The constructor and show_date both fill them from iso_week_of, one field at a time. set_active_week takes a year and a week as separate ints and forwards them to day_for_week. For data it calls methods on db_ directly: is_school_free in school_free_state, get_hours_per_day in refresh, and get_lesson_plan_for_week in fill_hour_card. That is why the file includes core/db.h.

The other pages are already moving to the split store. TimetablePage now builds a TimetableStore over the database for hours, subjects and classes. It keeps a single week_ of type IsoWeek, and its set_active_week takes a const IsoWeek&. Whatever drives both pages probably calls set_active_week the same way on each. If the day page keeps the two-int signature it will stop matching its sibling, so the shared call site needs a look. I want both pages to take the same IsoWeek.

I will turn active_week_ into an IsoWeek and assign the whole result of iso_week_of to it in the constructor and in show_date. The member's declaration in the header has to change too, and active_year_ has to go from it. set_active_week unpacks week.year and week.week for day_for_week. I leave that helper's signature as it is, because changing it would touch calendar code that has nothing to do with this task. The same goes for run_move_plans_on, run_move_plans_back and PlanSlot: they keep taking year and week separately, and I pass the two members. I could widen them to take IsoWeek, but that spreads the change into the planning dialogs. The week label reads active_week_.week and active_week_.year, keeping the same order and format.

For the store calls, I construct a TimetableStore(db_) where a call is needed, as the timetable page and the tests already do. It is a light view over the database, so building one per call costs nothing that matters. That covers is_school_free and get_hours_per_day. The plan lookup goes through PlanStore(db_).get_plan, which takes a slot built from the year, week, weekday and hour. The benchmark already calls get_plan that way. The includes change from core/db.h to core/store_plans.h and core/store_timetable.h. db_ itself stays a Database&, because read_snapshot is still called on it, and print_day, edit_plan and subject_line_for_cell all still take the database.

One edge case is the order of fields in the plan lookup. The old call took year, week, weekday and hour as separate arguments, and I have to keep that order when I build the slot. If weekday and hour were swapped, the page would quietly show the wrong plan. school_free_state keeps its run_silently wrapper, so a failed read still leaves the default state of not free with an empty reason. The shown week can still only change through show_date, so the label and the lookups always agree with the shown date.

A test should check that set_active_week with an IsoWeek moves the page to a school day in that week, and that the label then reads that KW and year. It should also save a plan in a known slot and check that the day page shows its title on the matching hour card. That proves the lookup passes its fields in the right order. Finally, marking the date school-free should still show the banner.